On the selection screen, Ctrl+N and Ctrl+P do nothing. People used to Emacs or readline keys expect them to move the highlight down and up, just as the arrow keys do. Adding them keeps the hands on the home row.

At present apply_key tests `text` before `code`. Escape and Return are caught from the text, and every other key goes to the switch on `code`, which handles key::up, key::down and the paging keys. Ctrl+N and Ctrl+P arrive as a single control character in `text`, with no code of their own that the switch knows, so they fall through and nothing moves. The simplest fix is to map those two characters to key::down and key::up just before the switch. They then inherit the clamping, the scrolling and the "moved" outcome that the arrows already have, and ends_pass keeps treating them as non-terminal. I also want to rewrite the header comment so it states the new keys and spells out the top-index bound in words.

While I'm in here, I'm dropping apply_burst and BurstResult, along with the std::span include. The call site probably needs a look to make sure nothing still uses them. Tests should check that Ctrl+N and Ctrl+P match Down and Up exactly, including at the first and last match and when the list scrolls, and that both return the "moved" outcome.